Replaying a compiled expression that calls a simple function of one number, such as ABS, SIN, COS, TAN, ATN, EXP, INT, FRAC, SGN or SQR, goes through the general function path. That path gathers the arguments into an array and answers through an out-parameter and a success flag. For the most common built-ins this is needless overhead on a hot path. These functions should run as directly as plain arithmetic does, with the same answers and the same failure messages as today.

Today a Function_Binding carries a Number_Kernel, which takes a pointer to the numbers and writes the answer through a reference, returning false to decline. The replay's Function step builds that numbers array, calls the kernel, and falls back to the handler when the kernel declines or the answer fails to read back. For functions of one argument, this costs an array, a pointer and a boolean on every call. I want a second kernel shape that takes the single double and returns the answer in a register, with NaN signalling "decline". I'll add it to Function_Binding as an optional One_Number field that defaults to nullptr, so existing rows compile unchanged. I'm not replacing Number_Kernel, because functions of several numbers and callers of Answer_By_Kernel still need it. The one-number functions can be written once in the new shape and wrapped back into Number_Kernel through a template, so both paths share one body.

The replay also needs new steps. One reads the argument from a register and one from the last answer. Each falls through to the general Function step when the result is NaN or does not pass Through, and only count == 1 calls with a One_Number are compiled to them. Reads, Answers_Last and Use_Last must learn the new codes. Sqr keeps its own failure message, so its one-number form returns NaN below zero and leaves the message to the handler. Tests should check that the answers are unchanged, that SQR of a negative number and results that do not scale back still fail through the handler, and that both the register-argument and last-answer forms work.